Running a scenario from the command line with neither `--schedule` nor `--periods` gives the user nothing to look at. The run happens, but the results are never shown, and the run files are left in the current directory. I want `tarvel run FILE.ret` to print the results file's text to standard output in that case, converted to UTF-8 so that accented names show correctly in a terminal. A `--quiet` option should keep the old silent behaviour. Run files should no longer clutter the current directory unless `--workdir` asks for them.

Today `RunRunCommand` checks the random-rate flags and opens the scenario. It then creates `options.workdir` through `MakeWorkingDirectory`, and `SetCommonOptions` falls back to "." when no workdir is given. It runs once as opened and then once more. It switches to `OutputMode::ResultsFile` only when `--schedule` is set. Without `--schedule` or `--periods` it therefore produces no visible output, yet it still writes run files into wherever the user happens to be. The graph command already avoids writing run files when no workdir is given, by setting `write_run_files` from whether one was passed. The run command has no such guard.

My plan is to compute one `print` condition: no schedule, no periods and no `--quiet`. When it holds, I still take the Save path, with `output_file` pointing at a `results.sch` inside a private scratch folder. After the run I read that file back, convert it with `exchange::Utf8From1252` and write it to stdout. This reuses the exact text the planner saves, so the printed output and a `--schedule` file cannot drift apart. A separate terminal formatter would be a second rendering that could disagree with the saved file. Results files are Windows-1252, so the conversion is required for names like "Café". Once the results are printed, a failed `fwrite` or `fflush` must count as a failure. So must a read error that is not plain EOF.

A `PrivateFolder` object ties the scratch folder's lifetime to the function, so every early return removes it along with the run files. `WorkingDirectoryFor(options.workdir, scratch)` chooses the user's workdir when one is given and probably the scratch path otherwise. An empty result means failure. Even with a user workdir, printing still needs somewhere to put `results.sch`. I therefore also make the scratch folder when `print` holds, and that presumably does nothing harmful if it already exists. The graph command gets the same treatment, and `MakeWorkingDirectory` goes away.

There is one consequence to handle. `data_folders` was derived from the workdir, so Rule 72T life tables were looked for there. A private folder is empty, so I build them with `engine::ProgramDataFolders` from the user's `--workdir`, or from "." when none is given. That keeps lookup where users already put their tables. `ProgramDataFolders` moves into the engine so that the run, graph and rule72t commands share it. I fold the two option conflicts into one helper that returns a message and route it through `Usage`. That should still end as a usage status, but I need to check `Usage` to be sure. The command description and a new `--quiet` flag go into `AddRunCommand`. File reading in opening and converting moves to a shared `ReadInputFile`, which also removes the duplicated size limit.

There are edge cases to watch. Supplying `--periods` alone must not print, and must not produce a results file either, since `results` is then empty. When `--schedule` and printing are both absent, the mode stays at its default. Printing happens only when no periods CSV is written, so a failure there never comes before a print.

The test should build a scenario containing an account named "Café", converted from JSON. It should save it with `--schedule` and confirm the saved file holds the 1252 byte. It should then run with no output options and check that stdout equals `Utf8From1252` of the saved text and contains the UTF-8 "Café". Finally it should run with each of `--quiet`, `--periods` and `--schedule` and expect status 0 with nothing printed.